Several test files each build a fixed-width sign-definition line by hand, using magic column offsets, before registering the sign. The copies can drift apart. The wanted outcome is that the tests share one definition of how a test sign is described and registered, so the format lives in one place.

In this test file, the SignLine helper builds a kSignLineLength string of spaces. It puts the name at column 0, "K4000" at column 12, the dim value at 21 and the address at 31, then calls ParseSignDefinition and SetSignConfig. Another GUI test has the same helper copied byte for byte. If the sign-line layout or the registration steps change, every copy has to be fixed by hand. I'll move both the line building and the registration into a shared support header, signs_state.h, next to markup_state.h. It will have a line builder that takes name, model, dim and address as strings, and a registration call.

I'm keeping each file's SignLine wrapper with its current signature so the call sites stay as they are. The model stays "K4000" and the address is still passed through std::to_string. The shared builder has to reproduce the same offsets and the same two registration calls, so the existing tests act as the check. They should pass unchanged, with the same stored bytes and markup.